The shared gtest environment that starts an hxsim kernel host for a test binary always starts the host with default machine settings. A test suite cannot ask for a differently configured machine, for example one that passes hxsim its own options. Suites that need non-default hardware therefore cannot reuse this environment. They either skip coverage or duplicate the startup logic. Each suite should be able to say which hxsim options its host runs with, and existing suites should keep working unchanged.

Today KernelHostEnvironment takes the hxsim path, a mkdtemp template for the root, and an optional log name. SetUp creates the root and its tmp directory, exports HX_ROOT, and calls mHost.start with only the hxsim path, the root, and the log path. There is nowhere to carry hxsim options, so every suite gets the same machine. I'll add a trailing constructor parameter, a vector of strings that defaults to empty, and store it as a member. Putting it last with a default keeps every existing construction valid. An empty vector should mean the same behaviour as today. That depends on how KernelHostChild handles it, so I need to check that.

SetUp then passes those options into mHost.start. I'm keeping them as a plain vector of hxsim's own arguments rather than a typed config struct. The environment shouldn't need to know what hxsim accepts. KernelHostChild::start probably has to gain a matching parameter and append the options to the child's argv, which I still need to look at. That's the other required change. A test should start a host with a known option and confirm the machine reflects it. It should also confirm that a suite constructed without options still starts and connects through useProcessTransport as before.